Diagnostic report lines get an extra "[Quorvel][…]" prefix stacked in front of their own marker, such as "[DOMDUMP] …" or "[LIVETEST] …". Tools that scan stderr or the log sink for those markers then see a mangled line. These lines should come out exactly as written, while still reaching stderr, the journal and any sink.

Today logLine always builds the line itself. It is "[Quorvel] " plus the message, or "[Quorvel][tag] " plus the message. It then writes that line to stderr under the mutex, flushes, calls toJournal, and hands the line to the sink if one is set. writeDiagnosticReport passes its logPrefix plus the JSON, so the report's own prefix ends up behind ours. I could add a "raw" flag to logLine, but a separate entry point reads more clearly at call sites.

So I split the locked output path into an internal emit that takes an already-formatted line. logLine builds the prefixed line and calls emit. A new logPlainLine passes the line through with an empty tag. The journal then gets an empty tag, which toJournal probably already handles, since logLine can be called with an empty tag too. The report call switches to logPlainLine. The LIVETEST start message becomes logLine("LIVETEST", …), so it gets "[Quorvel][LIVETEST]" instead of a hand-written "[LIVETEST]" buried inside the app tag. A test should capture the sink and check that a plain line arrives with no prefix, and that tagged lines are unchanged.